The end-to-end tests that drive the running program under Wine carry several near-identical helpers. Two loops poll for a visible top-level window owned by a given process, one for the main clock form and one for the "設定" settings dialog, and two separate routines walk a window's children, one matching by class name and one by control ID. The file-reading and path helpers are also wordier than needed. I want one way to wait for a process's window and one way to search descendants, with every test keeping its current behaviour, timeouts and assertions.

Today `RunningClock::FindClockWindow` and the free `FindSettingsDialog` do the same thing. Each makes up to a fixed number of attempts (300 for the clock, 100 for the dialog), walks `FindWindowExW` over top-level windows, keeps the first one whose owning process matches and that is visible, and sleeps 100 ms between attempts. They differ only in whether they filter by class (`TForm1`) or by title (`設定`) and in the attempt count. Likewise, `ChildrenOfClass` and `DescendantWithId` both run `EnumChildWindows` with a small struct passed through the `LPARAM`. They differ in the test applied to each child, and in that `DescendantWithId` stops at the first match and returns one window.

I'll write a single free function that takes the process ID, an optional class name, an optional title and the number of tenth-second attempts. The clock constructor will call it with `TForm1` and 300, and the settings test with the title and 100, so the waits stay as they are. Making it free instead of a member lets the test body use it without reaching into `RunningClock`. I'll keep the sleep in the loop's increment so it runs between attempts, as it does now. Returning `nullptr` on timeout keeps the existing `ASSERT_NE(..., nullptr)` checks meaningful.

For the child search, I'll write one enumerator that takes a `std::function<bool(HWND)>` predicate and returns every match. `ChildrenOfClass` then becomes a predicate on `GetClassNameW`. It will take a `std::wstring`, so callers passing wide literals should still convert implicitly, though I should check each caller. The ID lookup moves into the settings test as a predicate on `GetDlgCtrlID`, and the test takes the first element. One difference here: `DescendantWithId` stopped enumerating at the first hit, while the general version walks every child. Enumeration order is unchanged, though, so the first element is the same window the old code returned, and the dialog is small enough that the extra walk costs nothing. The assertion turns into `ASSERT_FALSE(lists.empty())`, which fails in the same case as before. I chose a predicate over a growing set of special-purpose walkers because any further lookup then becomes a one-line lambda.

The small cleanups need a careful look at edge cases. `WinePath` can use `std::replace` in place of the hand-written loop. For `ReadBytes`, I'll drop the early return on `INVALID_HANDLE_VALUE` and size the buffer to zero in that case. `ReadFile` on that handle should then fail and leave `read` at 0, so `substr(0, read)` still yields an empty string, just as the early return did. `CloseHandle` is also called on that value now; I expect that to be harmless in practice but should confirm it. When the file opens, `substr(0, read)` matches the old `resize(read)`.

Includes need adjusting: `<algorithm>` for `std::replace` and `<functional>` for `std::function`. `<fstream>` and `<iterator>` look unused in this file and can go, but I'll confirm nothing else relies on them before removing them. The old struct-based helpers and the private member are deleted once nothing calls them.

No new test is needed, since this is a restructuring of test support code. The existing tests are the check. The program must still start and find its `TForm1` window, and the defaults test must still read back the written `.ini`. The settings-dialog test must still find the "設定" window and the combo box by its ID, switch the left clock to English, and see English day names. If those pass unchanged, the consolidation preserved behaviour.